The private accessor in ServiceBackend that returns the backing ServiceStore is called Data(), but it returns store_.where(), the location of the store rather than any data. Every call site reads as if data were being passed around, so the test helper is harder to follow than it needs to be. The accessor should carry a name that matches what it returns, with no change in behaviour.

ServiceBackend builds a TempStore under root_.path() / "data". Its private helper, currently named Data(), returns store_.where() as a const ServiceStore reference. That reference goes to the service process constructor, to ServiceAdmin for the user and site commands, and to StoreBeside for Uid, Site and Pins lookups. The name "Data" echoes the directory name but hides that the value is the store's location handle. I am renaming the helper to Where() so it mirrors TempStore::where(), which it simply forwards. I could instead inline store_.where() at each call site, but a short accessor keeps the constructor's initializer list and the one-line methods readable. Renaming the "data" directory is out of scope.

This is a pure rename. It covers the declaration, the process_ initializer, AddUser (both the ServiceAdmin call and the StoreBeside(...).Uid call), AddSite, SiteRoot and PinnedRoot. The helper is private to this class, so other code in this file should not break. Still, I should grep for any other Data() use on ServiceBackend before finishing. Behaviour does not change, so no new test is needed. The existing backend tests, which drive AddUser, AddSite, SiteRoot and PinnedRoot through the service, should still pass and confirm that nothing moved.